Matches can't be recorded and replayed. To record a match, every deal, every move of either seat and every hand score has to be heard in the order the table applied them. An opponent's move has to be heard only once it has been accepted, and it has to name the exact card it used, because the two copies of a face come from different decks. Separately, the hand wrongly ends when the opponent empties its hand partway through taking the pile, although the rest of the pile is still coming to it.

Today `applyOpponentMove` applies a partner's or a computer level's move directly, and nothing outside the table hears it. The player's own moves already pass through `reportMove`, so a listener can hook in there. The opponent's side has no such point. A listener also can't just be told about each move as it arrives, because a refused move must never enter a record. A move that names only a face is ambiguous too. The file-local `cardOfMove` takes the card at `move.place` when that card has the face, and otherwise the last card with that face. It never looks at which deck a card came from, so a replay could pick the other copy.

I plan to wrap the existing body as `applyOpponentMoveUnheard` and have `applyOpponentMove` hold the move in `pendingMove_` while it runs. If the move is accepted I flush it to the listener; if it is refused I drop it. Any pending move is flushed before the new one starts, so records stay in order. The same flush happens before a new match or a dealt hand is heard, so a hand scored or dealt as a result of the move still follows it. With no listener, or for `newGame`, I skip all of this. `newGame` is heard as a match start through `noteMatchStarted`, not as a move. I considered reporting the move from inside each case of the switch instead. That would scatter the logic and still couldn't know whether a later refusal in the same case rejects the move.

To record the card actually used, `cardOfMove` becomes a member so it can write the deck it resolved into `pendingMove_`. The lookup order is the card at `move.place` if its face matches, then the last card of the face from `move.deck` when the move names a deck, then the last card of the face at all. A deck of -1 means any deck. Falling back to any copy keeps moves from partners that send no deck working. Taking back a meld gets the same treatment. It now honours `move.place` when that card has the face and sits in the named column. It then searches that column for the move's deck and then for any copy, and records the deck it found. Before, it only took the last card of the face in the column.

The ending bug is in `endHandIfGoneOut`. It calls `checkEndOfHand` whenever the opponent has gone out and no computer turn is running, including midway through taking the pile, while the rest of the pile is still on its way. The exception is a take forced by an exhausted stock, which brings the top card alone, so the seat may really go out by melding. I record at take time whether the take is forced, from `stockExhausted` and `isForcedFor(Seat::opponent)`, in a new state field. `forgetOpponentTake` clears it along with the take. `restOfPileToCome` combines the two conditions so that `applyRecordedMove` can use the same test when it plays the player's moves from the opponent's seat.

Other things that have to change with this: the header needs the listener, the pending move, the exchanged-seats counter and the new declarations. `startHand` has to report each dealt hand with its full stock order. The count of exchanged seats decides which seat a heard move belongs to. That is why `flushPendingMove` and `reportMove` swap the seats whenever a level is playing the player's seat.

Tests should pin down these behaviours. A refused opponent move is never heard. An accepted move is heard with the deck of the card it actually used, including when both copies of the face are present. A scored hand or the next deal is heard after the move that caused it. A hand doesn't end when the opponent empties its hand during an ordinary pile take, but does end after a forced take when the stock is exhausted. A meld takeback picks the card at `move.place` or from the move's deck.